The encoder's pre-processing is slower than it needs to be. Fast-mode 24- and 32-bit RGB to YCbCr conversion and the chroma subsampling filters (horizontal and vertical) spend much of each frame in tight loops that the compiler will not vectorise. I want these stages faster, with output identical bit for bit to what they produce today. That includes the clamped samples at row and column edges, padded and bottom-up bitmap rows, and clipping at extreme colours. Any speed-up that changes even one sample would change encoded output, so this needs tests that pin it down.

Today `subsample_horizontal` walks every output sample. For each one it tests whether all twelve taps fall inside the row (`j - 5 >= 0 && j + 6 <= w - 1`) and then calls `phase_shifted` or `co_sited` with either a direct or a clamped accessor lambda. It also branches on the filter kind on every sample. `subsample_vertical` builds an array of twelve clamped row indices per output row, then goes through a lambda that turns a tap position back into an index and multiplies by `w` for every pixel. The fast 24/32-bit path of `convert_rows` converts one interleaved pixel at a time through the `fast24` functor. All of this is correct, but the per-sample branches and indirect indexing probably stop the compiler from vectorising the loops.

For the horizontal filter I will split each row into three ranges. The first range is the left edge, where taps are clamped, and the last is the right edge. The middle range has every tap inside the row, and there I read straight from a pointer with the filter kind hoisted out of the loop. The inner range starts at k = 3, the first even centre with j - 5 >= 0. It ends after the last k with 2k + 6 <= w - 1, which gives `(w - 7) / 2 + 1`, and I raise that to at least 3 so the ranges never cross. For the vertical filter I resolve the twelve clamped rows into pointers once per output row and write the phase-shifted sum out directly, so the inner loop over x is plain strided arithmetic. For colour conversion I split the interleaved bytes into separate r, g and b int arrays held in a per-call scratch buffer. Y, Cb and Cr each then get their own simple loop, selected at compile time by a template flag.

I could hand-write SSE2 the way the quantisers already do. Plain loops that the compiler can vectorise are shorter, portable, and easier to check against the scalar definitions, so I am choosing those. I also considered keeping the accessor lambdas and hoping the compiler inlines them. That is exactly what is not getting vectorised now.

The risky part is the bounds. Small widths can leave the inner range empty or make the two edge ranges meet, and the right edge always has taps past `w - 1` that must stay clamped. Because the test widths sit near those boundaries, an off-by-one in `inner_end` would show up. At 16 and 18, edge outputs remain after the inner range. At 22 the inner range ends at index 8 of 11. Wider rows such as 176 and 720 cover the common case. For colour, a 24-bit row of odd width has a padded stride, and rows are stored bottom-up. The Y, Cb and Cr sums must clip at extremes, so the test includes a pure red pixel.

The filter tests compare against independent scalar definitions rather than the production helpers. My reference filters index with `std::clamp` at every tap, so they state the intended edge behaviour directly. Each output `k` of both horizontal filters must equal the reference at centre `2k`, for several widths and seeded pseudo-random rows. For the vertical filter, I lay a row down the even column of a two-wide plane and check that the phase-shifted result matches the horizontal reference. For colour, each pixel of a 37-wide, 3-row picture at depths 24 and 32 must equal `rgb_to_ycbcr_fast_24` applied to that pixel's stored bytes, with picture row t read from stored row h - 1 - t.

The test file needs `<algorithm>` for `std::clamp`. The conversion source needs `<vector>` for the scratch buffer. The 24 and 32 cases in `convert_picture` must select the fast-row variant explicitly.